When the server stays silent past the read timeout (mssql_timeout), the driver cancels the statement, and the item fails with the driver's own wording, "Operation was cancelled". That reads like the user pressed stop. The failure should say plainly that the read timeout passed. A cancel should also end the whole query, not just a side step such as its row count.

Today OdbcCheck gathers the diagnostics text, falls back to "<what> failed" when there is none, and throws a plain EKalverinError. A driver-side timeout therefore surfaces as "Operation was cancelled", which is indistinguishable from a stop. The row-count step in TUniQuery::ExecuteOrOpen catches every std::exception into recordCountError_ and goes on, so a cancel hitting the count query is swallowed. I plan to read the SQLSTATE, only when there is a handle and it is a statement handle. On HYT00 I'll read SQL_ATTR_QUERY_TIMEOUT with SQLGetStmtAttr and throw a message that names the seconds and mssql_timeout. On HY008 I'll keep the driver's text. Both cases throw a new EStatementCancelled derived from EKalverinError, so existing catches still work. The count step can then rethrow that type before its generic catch.

Matching on SQLSTATE is better than matching the message text, which varies by driver. A non-statement handle skips the check. The CommandLine read-timeout test should require the log to contain "The server sent nothing for 2 seconds (the read timeout, mssql_timeout)". It should also keep asserting that the log has no "stopped".